When a record read fails partway through a walk of a data file, callers such as the transaction balance total and the dividend calculation cannot tell the failure from a normal end of file. They quietly produce totals or dividend lists built from part of the data. Reads that fail should be distinguishable, so these runs stop and report the database's error instead.

Today readOne records the SQL error when exec fails, but it returns false exactly as it does when no record matches, and RecordNotFound is set only in the latter case. Callers looping on next() therefore treat a broken read as the end of the file. Also, when q.next() returns false, the query's own error is never checked. So the check I add goes there: capture lastError before finish(), and if it is valid, record it as a failure. I will set a sticky flag on the table through a small readFailure() helper that returns false, expose it as failed(), and clear it at the start of each seek. That keeps the bool-returning interface unchanged, and callers check failed() only after their loop. A separate error-code test would make every walker repeat the comparison. A fetch failure that is hit while buffering ahead should probably be held in m_pending and surfaced only after the records already read are handed out.

While I am in this code, I am folding the repeated open checks in add/put/remove into writeRefused(). It also refuses when the database is not writable, and writeFailed() notes the failure with the database. TransactionBalance and the dividend calculation then check failed() and stop. A test should use the fault hook to make reads refuse mid-walk, then assert that failed() is true, that no partial total or posting list survives, and that an ordinary end of file still leaves failed() false.